Loading a language database is slow. Every module entry in a store keeps its texts in storage of its own, so reading a database allocates across many small, scattered tables, and rows come in item order, spread over all modules. The texts of one store should instead live together and be freed at once when the store is cleared or destroyed. Lookups and module removal must behave exactly as they do now.

Today `CModuleMap` owns its `CModuleEntry` objects through `m_Entries`, and `GetOrAddEntry` builds each entry with the default constructor, so every `m_Strings` table holds its texts in its own storage. `CMapStringToString` can already be built on a shared `CStringArena`, so I give `CModuleEntry` an explicit constructor taking an arena pointer, keep the default one for standalone entries, and give the map a `std::unique_ptr<CStringArena>` that every new entry is built on. The arena has to outlive the entries. `m_pArena` is declared before `m_Entries`, so it is destroyed after them, and `RemoveAllEntries` clears it only once every entry is gone.

A removed module's texts stay in the arena until the map is cleared or destroyed. I accept that and say so in the class comment, because freeing per module would bring back the per-entry storage I am trying to avoid. `Swap` must exchange the arena together with the entries, or entries would end up pointing into the other map's arena. It stays noexcept, since swapping two unique_ptrs cannot throw. I make the arena a unique_ptr, not a member object, so the entries' pointers stay valid across that swap. A test should check that maps sharing one arena keep their own entries through growth and replacement, and that one of them can be cleared while the others keep theirs.